Two start-up problems in the agent. First, a SIGTERM or SIGINT that arrives while the agent is still starting up waits until start-up finishes. If self-registration or enrolment has a request in flight to an unresponsive core, the agent ignores the stop request for a long time, and a service manager kills it when its grace period runs out. A signal during start-up should end the request in flight and the rest of start-up at once, with a clean "stopped" exit.

Second, operators get no start-up warning when core_url is not https, or when a key file can be read by group or others. Both should be logged once as warnings.

Today `runAgent` calls `holdSignals()` first. From then on a signal is kept rather than acted on, until step 17 calls `armSignalWatcher`, which cancels the root context. Steps 14 to 16 sit between those two points: `registration::MaybeRegister` and `pki::EnrollAtStartup`, each of which can keep a request open for up to 60 s. A signal during that window does nothing until the request returns on its own. For an operator, or for a service manager with a grace period, that looks like an agent ignoring the stop request until it is killed.

Moving the hold earlier would not help, and dropping it does not help either. The fix is to arm the watcher as soon as `root` and `cancel` exist, right after `base::Context::WithCancel`. A signal then cancels the very context the in-flight request runs under, so the request ends. `holdSignals` then has no remaining purpose. Before arming, a signal ends the process as it does by default. So I drop `holdSignals` and its test and rename the test that covers behaviour before arming. The other watcher test stops calling it. The binary signal test must now wait until the root context exists before sending, so it waits for "auth file probed" rather than "Nimbrook Agent starting".

Cancelling is only half of the fix. Once the request returns, start-up would carry on into later steps with a dead context and log confusing failures. I add a small `stopIfSignalled` check. When `root.Done()` is true it logs "Nimbrook Agent stopped", flushes `std::cout` and stdio, and calls `::_exit(0)`. I call it after registration, after enrolment (before the cert-renewal thread is started), where step 17 used to be, after the auth-file probe, after the router fetch, and just before `runJobWorker`. I use `_exit` because detached threads may already be running, and I want no later step or teardown to run. The router-fetch warning also has to stay quiet when the failure came from cancellation, so it now requires `!root.Done()`. Whether `MaybeRegister` and `EnrollAtStartup` log their own failure lines when cut short still needs a look. The new binary test expects neither "PKI enrollment failed…" nor "self-registration failed…" to appear.

That binary test uses a loopback listener that accepts no traffic and never answers. It covers two cases: an enrolled config with a cert file, where the certificate request hangs, and a config with only an `installation_id`, where self-registration hangs. The test waits until a connection is pending, sends the signal, and checks that the agent exits promptly and cleanly. It also checks that no line from a later step appears: "mTLS client initialized", "auth file probed", "job worker started", and the failure lines.

For the warnings I add `warnAboutRisks`, declared in the header (which now includes the logger) and called right after the "starting" line. It lower-cases `cfg.coreURL()` with `base::ToLowerASCII` and warns if the result does not start with "https://", so an upper-case scheme counts as https. Then it `stat`s `cfg.KeyFile` and `auth::EncryptionKeyPath(cfg.AuthFile)`, skipping empty paths and files that do not exist. It warns when `st_mode & 077` is non-zero and reports the path and the mode formatted as four octal digits.

The unit test writes both key files with chosen modes, or leaves them absent, and captures the logs. Its cases cover: all files tight; an upper-case https scheme; plain http; a URL with no scheme; the client key readable by group; both keys readable by others; and missing files. It asserts the exact set of WARN lines each time, so the messages and fields are pinned.